The sampler's state can name a sample that is not what actually plays. When the engine refuses a path from a preset, project or the user, the path is still stored. A save and reopen then brings back the wrong or no sample. Renaming or re-pathing a preset decodes the whole sample again for nothing. Importing into the shared User folder should never follow a link out of the sample folders, read from a device or pipe, or overwrite or write through anything already there. Offline bounces of the same automation should come out identical.

Today `setSamplePath` hands the path to `engine.setSample` and ignores the result. It then writes the path into the additional data under `ProductStateKeys::samplePath`, even when the engine refused it. So after a refused restore or preset, the tree names a file that is not loaded, and the next save persists that. `presetLoaded` also always calls `applySampleFromState`. That includes the case where `loadPresetFromFile` is called with `keepParameters` set, where only the preset's name or path changes and the sample is already the right one. The result is a full decode for nothing.

For the state, I make `setSamplePath` return whether the engine accepted the path. I also keep a `recordedSamplePath` of the last accepted one. On acceptance I store the new path. On refusal I write back the recorded path, because a restore may already have put the refused value in the tree. If nothing was ever accepted, I remove the property. Tree access goes under `stateLock`. `applySampleFromState` reads the property under the same lock and then calls `setSamplePath` outside it, so the decode does not hold the lock. I considered just not writing on refusal. That fails because the refused path may already be in the tree from the restore itself, so the property has to be actively corrected. I also expose the sound's last refusal so the editor can say why a sample did not load.

To skip the redundant decode, I override `loadPresetFromFile`. It sets a flag for the duration of the base call with a `ScopedValueSetter`, and `presetLoaded` consults that flag. This keeps the base class untouched. I take `stateLock` around the call so the flag is not seen by a concurrent state load. This probably assumes `presetLoaded` runs synchronously inside the base call. I should confirm that before relying on it.

In `importSampleToUserFolder`, a source under Factory or User is currently returned as is, even if it is a link leading elsewhere. The User folder is shared between users, so a copy of what such a link names would become readable by all of them. Now a source inside either folder is used only if it resolves inside that folder; otherwise I return empty. Outside sources must be regular files, since opening a FIFO or device would block or never end. An existing target is reused only if it is a regular file and not a link, with identical content. Otherwise the copy goes to a fresh name that must not exist or be a link at the moment of creation. The copy is created new, never following or replacing. I try the original name and up to 7 suffixed names, and then give up instead of looping. This needs small checks in the framework (`resolvesInside`, `isRegularFile`, `isRegularFileNotALink`, `existsOrIsALink`, `copyToNewFile`), and the last one has to be atomic about creation.

In `processBlock`, region changes from automation are rendered by a worker. In real time that is fine, but offline two bounces can differ depending on timing. When `isNonRealtime()`, I wait for the pending render before the block plays. I also scan the MIDI for note-ons using raw bytes, since building `MidiMessage` objects for long messages would allocate on the audio thread. A velocity-zero note-on does not count. When one is found, I tell the sampler via `notesStarted`, whose exact use on the engine side still needs a look.

Tests should pin these down. A refused path leaves the previously accepted path, or no property, in the state. A preset rename with kept parameters does not reload the sample. A link in Factory pointing outside returns empty, and a FIFO source is refused. A planted link or file in User under the target name is neither followed nor overwritten. Two offline renders of the same automation match sample for sample.